When a profile uses the same text for the field delimiter and the list token (the profile's defaults are "*" for both), a class with imports cannot be saved correctly. The import list would split into extra fields and the data would be lost. The save should refuse with a clear error naming the class and leave the existing file untouched.

ForcedRefusal today treats only one kind of write refusal as forced by the format: a field that straddles a self-overlapping separator, recognised by the "would not read back" error. When the delimiter and the token are the same text, an import list joined with the token always holds the delimiter. Writing it silently would reshape the record. I want WriteClassFile to return kWriteFailed with sWriteError "class A: imports contain the delimiter" and leave the file as it was. ForcedRefusal also needs to count this as forced, so the "contain the delimiter" error counts as expected only when the separators nest and the token is non-empty. Otherwise an empty token would match every delimiter by find. I'm not changing the separators or escaping the imports, because the profile's defaults have to stay usable for reading.

The test writes a record with "*" as delimiter and sCRLFToken "*" and reads it back as one class. It then sets one import, "java.util.List". It checks the return code, the exact error text, and that jbclass.txt still reads "Object*A*********\n".